Our data-driven Qt tests declare their columns one addColumn call per line, repeating type and name pairs across many test files. Each table's column list should be readable at a glance in one statement, with the same names and types, so the tables stay easy to scan.

Today lineFault_data and settingsFault_data each open with two QTest::addColumn calls, one for the int "row" and one for the bool "running". The same pattern repeats in many other suites, with up to four columns in a row. A small variadic helper in a shared test header lets each table declare its columns in one line, `columns<int, bool>("row", "running")`, with types and names side by side in order. I am not using a macro or a per-test wrapper because a template keeps the compile-time types exactly as QFETCH expects. The helper should reject a mismatched count of types and names.

This file needs the new header included. I still need to check that `columns` resolves here, through a using declaration or the enclosing namespace, as the other files arrange. The row loops and QTest::addRow calls stay as they are. Where a column carried a trailing comment, that note moves above the call. The existing tests should still pass unchanged, since every QFETCH reads the same names and types.